When a new file is written into a folder that exists but refuses new files, for example because of permissions, the error does not say which folder is the problem. It should name the folder and the reason, as it already does for existing files.

In OutputFile::open, when createTemporary returns nullptr, the folder-naming error is only built if the target already exists. A new file in a folder that exists but takes no files skips that branch. It falls through to whatever follows, which probably reports the failure less precisely. The real question is not whether the target exists. It is whether the folder is there at all. So I test errno against ENOENT. This relies on createTemporary leaving errno set from the failing call, which I still need to confirm. A missing folder keeps its current path.

The closing "; it is left as it was" only makes sense when a file existed, so I append it only when exists is true. One edge case changes: an existing target whose creation fails with ENOENT, probably because the folder vanished in between, now falls through instead of getting this message. Tests should cover three cases. A new file in a read-only folder should name the folder without the suffix. An existing file there should keep the suffix. A missing folder should still take the other path.